When the instrument's editor is open, the window takes the editor's size and the audio status line below it stays one line high. A long status sentence, such as the one explaining why nothing sounds after the sound server goes away, runs off the window's edge, so the user never reads all of it. The whole sentence should be visible, and a driver that failed to start should tell the user how to try again. There is also no way to reach the editor's program box from the keyboard. Tab or Alt+P should focus it, and the keyboard help should say so.

Today StartUp works out the editor's size from its rect and the scale, then calls setFixedSize with that width and a height of the editor plus the menu bar's and status bar's size hints. The status QLabel does not wrap. When StatusText returns a long sentence, for example "No audio device: nothing will sound. JACK stopped: No JACK server is running. It starts again by itself when its sound server is back.", the label gets clipped at the fixed width. The user misses the part that matters most. The window can't simply be allowed to grow wider, because the editor has a fixed size.

I'll turn on word wrap for m_status and make the window's height follow the status text. StartUp will only record the editor's size in a new member, m_editorSize, and leave sizing to UpdateStatus, which it already calls. UpdateStatus sets the text and, when an editor size is recorded, works out the status bar's frame as its size hint minus the label's size hint. It asks the label for heightForWidth at the editor's width less that frame, and takes the larger of the status bar's own hint and those lines plus the frame. It then fixes the window at the editor's width and the editor's height plus the menu bar and that status height. I prefer this to eliding the text or moving it into a tooltip, because the sentence explains why there is no sound and should be read in full.

UpdateStatus probably runs often, likely from the 50 ms timer, so calling setFixedSize every time would be wasteful and could cause flicker. I'll return early when the text is unchanged, an editor size is recorded, and the window already has the editor's width. The width check matters on the first call from StartUp, where the size has not been set yet. Without an editor the window is not fixed, so I only update the text. While I'm in StatusText, the branch for a driver that failed (as opposed to one that was lost) currently ends with an empty string. It will now say to choose the driver in the ASIO menu to try again.

For the keyboard, the window has no control of its own that can take focus, so Qt's Tab handling has nowhere to go. I'll override focusNextPrevChild so that both Tab and Shift+Tab hand the keyboard to the editor. It should always return true so Qt does not move the focus elsewhere. The handover goes through the VST2 channel that exists for this: effEditKeyDown with '\t' as the character and a virtual key of VKEY_TAB. The vst2 header needs that enum value (2) and a comment on what the opcode's arguments mean. On the plugin side, the dispatcher answers 1 only when the value is VKEY_TAB, an editor exists, and its takeKeyboard succeeds. Alt+P becomes a QShortcut on the window that calls the same helper, FocusProgramBox, which returns false when no editor is open.

The edge cases are these. With the editor closed, both keys do nothing. An editor that refuses the key gives 0, and nothing more happens. The keyboard help string gains a line naming Tab and Alt+P, PageUp/PageDown, and Esc for going back, so users can find the feature.

The test should check the status line after the server disappears. The label's text should equal the expected sentence. Either its full advance fits the label's contents width, or it wraps and the wrapped bounding height fits the label's contents height. The label's right edge should also stay inside the window's width. A short wait before checking lets the layout settle.